The receive panel works out characters per line and visible lines from numbers that are pushed in once through a five-integer setter. When the panel's vertical scroll bar appears or disappears, its usable width changes. The panel then keeps using stale numbers until someone calls the setter again, so line wrapping can be off. The panel should be able to read the current font and panel metrics itself every time it recomputes. Caller code and tests should be able to pass the metrics as one named set of values, not as positional integers.

Today the constructor sets fontCharWidth_, fontHeight_, panelWidth_, panelHeight_ and scrollBarWidth_ by hand to an 80-by-30 default. SetListMetrics takes five positional ints and copies them in. RecalcListMetrics then derives lineHeight_, charWidth_, visibleLines_ and charsPerLine_ from those stored fields. The panel only learns new numbers when a caller pushes them. RecalcListMetrics also runs on its own, for example when the infinite-list mode changes. The scroll-bar width counts in the infinite case, so a recompute after the scroll bar toggles can use a width that is already wrong. Five loose ints in a fixed order are also easy to mix up at call sites.

I'll group the five numbers into one struct, TPanelMetrics. Its member defaults carry the 80-column, 30-line values. The constructor then needs no hand-written defaults, and the member metrics_ replaces the five fields. SetListMetrics takes that struct. I'll add an optional QueryMetrics hook to the hooks. When it is set, RecalcListMetrics overwrites metrics_ from it before computing, so every recompute sees the live size. When it is empty, the last values given stay in use. I prefer this to adding more setter calls at each place the scroll bar changes, because a pull at recompute time cannot be forgotten. The max(1, …) guards against a zero font size stay as they are. The finite-list trimming of lines_ and the SyncCount(-1) call also stay unchanged.

Every caller of the old five-argument SetListMetrics has to switch to the struct, probably a brace list in the same order. That order is now char width, line height, panel width, panel height, scroll bar width. The window side probably should wire QueryMetrics. Tests set metrics such as {1, 10, CharsPerLine + 4, Lines * 10 + 5, 0} so that one character equals one pixel. They should pin down wrapping at exactly CharsPerLine, for example seven hex tokens filling 20 characters.